The reference benchmark for the plain sum loop reports under a bare name, while the kernel benchmark reports one entry per argument. Results cannot be paired by name against the kernel's sum case. The reference should report under the same argument as the sum.

BM_Kernel is registered with DenseRange(0, 2), so each of its runs is named with an argument suffix. Argument 0 corresponds to the sum. BM_Reference is the plain unsigned loop that wraps the same way the kernel's sum does, but it is registered without any argument. Its result therefore carries a name with no suffix, and it does not line up with the kernel's argument-0 entry when someone compares or filters results by name.

I am registering BM_Reference with Arg(0) rather than giving it a DenseRange. The reference only models the sum, and the other kernel arguments have no reference loop, so a range would produce entries that mean nothing. The loop body probably never reads state.range(0), so the fixed argument only changes the name, not the work measured. I am also updating the comment to say the reference corresponds to arg 0. The thing to check is that the reference now reports as BM_Reference/0, next to BM_Kernel/0.